compute_stepped_band_mask only rejects an invalid exponent group size when the exponents happen to be small enough for the stepped-band path. When the largest exponent is above 24, any group size is accepted without complaint, so the same bad argument fails or succeeds depending on the data. It should be rejected every time, before any work is done. Separately, the compile-time table of run corrections reports an out-of-range entry by throwing during constant evaluation, which gives an unclear build error. That should become a plainly worded compile-time check, with no change to the table's contents.

Today compute_stepped_band_mask runs check_range and check_codes, then fills psd and finds the largest exponent. If that value exceeds 24, or group_size is 1, it takes the generic build_band_mask path. Otherwise it branches on group sizes 2 and 4, and only the final else throws "invalid exponent group size". A call with group_size 3 and a large exponent therefore returns a mask as though nothing were wrong. A call with the same group size and small exponents throws. Argument validation should not depend on the data, so I want the check to sit next to the other precondition checks, before fill_psd, and to accept only 1, 2 or 4.

Once that guard is in place, the trailing else has nothing left to catch. I'll let the generic path return floortab[params.floorcod] on its own. After it, bndpsd is built by integrate_stepped_bands<2> or integrate_stepped_bands<4>, and a single call to mask_from_band_psd follows. That removes the duplicated mask_from_band_psd calls and means bndpsd is only zero-initialised when it is actually used. The result for valid inputs stays the same: the same routines get the same arguments and the same floortab value comes back.

The run-correction table is built in make_run_corrections and stored as constexpr. If any k-step correction fell outside 0..255 it would throw a string literal, and a throw reached during constant evaluation surfaces as a generic "not a constant expression" error that points into the builder rather than at the reason. It probably also sits badly with builds that disable exceptions. Rather than throwing, I'll record whether every entry fits in a byte and assert that with static_assert on the finished kRunCorrection. To carry that flag, the table becomes a small struct with the nested array as a named member, added, plus the boolean. The one reader, log_add_run, then indexes kRunCorrection.added. The header comment that names the table's indexing needs the same rename.

I considered keeping the bare array and writing a separate constexpr function to scan it for out-of-range values. But the builder already computes each value as a signed i32 before narrowing, and that is the only point where an out-of-range value is visible. Once it has been stored as uint8_t it has already wrapped. So the check has to happen inside the loop, and carrying the result out alongside the data is the simplest way to do it.

While in that code I'll make kLongestRun a std::size_t. It is used as a loop bound and an array extent, so this drops the static_cast<std::size_t>(k) in the store. In log_add_run, count is uint32_t, so count - 1 already indexes without a sign mismatch. The comparison and the index math are otherwise untouched, so the table should hold the same bytes.

For tests, I want compute_stepped_band_mask to throw for an unsupported group size such as 3 or 0, with exponents both at or below 24 and above 24. The second case is the one that slips through today. Existing tests for group sizes 1, 2 and 4 should keep producing identical masks and return values. The table change needs no runtime test beyond the existing log_add_run comparisons against repeated log_add_bounded, because the static_assert covers the range at build time.